Each CLI test file defines its own copy of the helpers that run the command line and capture its exit code, stdout and stderr. This one also builds its test-data path by hand from an environment variable. The `sheets` command is gaining more inputs and outputs, so more test files are coming. These helpers should have one definition that every test file shares, so they stay consistent.

Right now this test file includes cli/Commands.h and defines a local Result struct with code, out and err. It also has a Cli function that passes the arguments to sw::cli::RunCli with two ostringstreams and returns what it captured. Its Data helper reads SHEETWRIGHT_TEST_DATA, falls back to "tests/data", and appends "/text/" plus the name. The number-command tests keep an identical Result and Cli, so the duplication is real. New shapefile, KML and GeoJSON inputs and layout outputs will need even more test files.

I'll move Result and Cli into a shared CliTestSupport.h under sw::clitest, and pull them into each test file with using-declarations. That keeps every call site as it is, so no test has to be rewritten. This file keeps its local Data wrapper but passes "text/" plus the name to sw::clitest::Data. That shared Data presumably does the environment-variable lookup with the same fallback, so resolved paths should not change. The other CLI test files need the same edit. No new tests are needed; the existing expectations must still pass unchanged.